A grid that has been sized to fit its cells goes stale as soon as those cells change size. Widening a column, changing the default row height, or a new chosen size leaves scroll bars or empty space. Once a grid is sized to its cells, it should keep fitting them from then on.

Today SizeToCells is a one-off. It makes the grid exactly as large as its visible cells, with no scroll bars, at the moment it is called. Later calls to SetColWidth, SetColWidths or SetDefaultRowHeight change the cells but not the grid, so the fit is lost. That matters more now that a sizing layer, which lets windows and dialogs follow a chosen size, sits above the grid folders. Those sizes will change after construction.

I'll have the grid remember the request in a sizedToCells_ member, false by default. The width and height setters can then redo the fit whenever it is set. That is better than asking every caller to call SizeToCells again after each change, which is easy to forget. The setColumnWidth call inside SetColWidth probably needs to route through the same refit. Changes to visible rows or columns, and to the fixed rows and columns, still need a look. A test should call SizeToCells, then widen a column and raise the default row height, and check that the grid's size tracks both with no scroll bars. A grid that never called SizeToCells should stay unchanged.